The application and chronell-cli share one settings file, and when both run at once their changes get lost. Each program keeps every value in memory and writes all of them back when it saves. So one program's save silently undoes whatever the other wrote in the meantime. Two programs can also draw the same document number. Saving should keep what this program set and take in what others wrote. Document numbers must follow the file and never repeat, even under concurrent use. When a save fails, the message should say why, not only which file.

Today `OLBenutzerEinstellungen` reads the INI file once into memory. `sichereBenutzerEinstellungen()` then writes every value back at once, going through `QSettings`. `neueDokumentenNummer()` bumps the in-memory `dokumentenNummerSequence`, saves it and returns a plain int. When the save fails, the error's details carry only the file path. That model is fine for a single process. It breaks because chronell-cli tends to build a fresh settings object for each command while the application keeps one for its whole run. The application's next save writes its stale copy of every key over what the CLI just stored. Two programs can also read the same sequence value and hand out the same document number.

Re-reading the file just before writing is not enough. Without mutual exclusion, the window between read and write still lets one program's change vanish. Writing everything back, even after a merge, still overwrites keys this process never touched. So I want two things. First, the process remembers which settings it has set since it last read or wrote the file, probably as a bitset over the keys. Second, every save, and every document number, runs as read, change and write back while holding a lock on "chronell.conf.lock" beside the file. Inside the lock I read the file, apply only this process's own settings, and write the file back. Any other values that differ from memory are adopted, and observers hear about them as changes made by reading. The document number takes the stored sequence plus one under the same lock, so it follows the file and not the number this process last saw.

Several edge cases need care. A setter called with the value the setting already has must still count as this program's choice. Otherwise a later save from the other program could not be overruled by a deliberate re-set. The test with `backgroundColor`, set to 43 in one program and 3 in the other, pins exactly that: the last saver wins. A holder of the lock that hangs must not freeze the caller. Only one small file is touched under the lock, so I cap the wait at a few seconds and report a busy error. A missing or unreadable file still needs its first-run values, and writing them should also happen under the lock.

Because the document number can now fail, either on the lock or on the write, `neueDokumentenNummer()` has to return a `Result<int>`. Every caller needs a look to handle the error. The existing tests switch to `.value()` and `.ok()`. Save errors should append the reason after the path, as "path: reason", so the user learns what went wrong. The save-failure test then checks that the details start with the path followed by ": ".

Tests should pin down three things. In one process with two objects on the same path, each save writes its own change and takes in the other's. The last explicit re-set wins. Document numbers come out as 1 then 2 across the two objects. For real concurrency I fork two children: one keeps its settings object for the whole run, and the other builds a new one every round. Each sets its own number each round and draws a document number, recording it in its own file. Afterwards both counters must equal the round count, and the sequence must be twice that. The sorted document numbers handed out must be exactly 1 through twice the rounds, with no gaps and no duplicates. The file is created before the fork so first-run creation does not race.

I also add a small warning-capture helper for tests of logged save failures. That needs the extra standard headers plus `sys/wait.h` and `unistd.h` for the fork test.